Each horizontal or vertical scroll of the report control repositions the embedded in-cell buttons twice: once before the list scrolls and again right after. The list already reports a scroll once its rows have moved, and the buttons are probably brought into place from that report, so the second pass in the scroll handlers is wasted work and can cause needless redraws or flicker during scrolling. Buttons should still land in the right cells after every scroll, with one repositioning after the move. This file's layout should also match the formatting used across the project.

Right now `OnHScroll` and `OnVScroll` in `CReportCtrl` both call `RepositionButtons()`, forward to the `CListCtrl` base handler, and then call `RepositionButtons()` again. `OnSize` also ends with a call to it. The trailing call in the scroll handlers assumes the rows have already moved when the base handler returns. But the list control reports a scroll once its rows have moved, and that report is probably where the buttons also get repositioned. If so, the trailing call repeats work that has just been done. I still need to look at the scroll-notification handler and confirm it calls `RepositionButtons()`, because otherwise dropping the trailing call would leave buttons stranded at their old positions.

I keep the leading call and drop only the trailing one. The leading call runs before the base handler moves anything, so it deals with the buttons against the pre-scroll layout. The post-scroll placement is what the notification covers. I could instead drop the leading call and keep the trailing one, but then the handlers would still duplicate the notification. Keeping both is what causes the extra work. I'll add a short comment above the handlers saying the list reports the scroll once its rows have moved, so nobody restores the trailing call later.

Edge cases to check are scrolling by thumb drag, by line or page, and by mouse wheel. `OnMouseWheel` is a separate handler and I'm not changing it here. I should confirm wheel scrolls also end in the notification-driven reposition. Keyboard scrolling, such as arrow keys moving focus off-screen, should probably also go through the notification, but that needs a look too.

The rest of this file is formatting only, to match the project's formatter. In `OnMouseButton` the one-line `case ...: call; break;` forms, and in both it and `PreTranslateMessage` the one-line `default: break;`, become one statement per line, with no change in behaviour. A test should scroll the list horizontally and vertically with buttons present, and check that each button ends up inside its cell rectangle at the new scroll position.